Several source lines in the printer-surface test run past the project's column limit, and so does code elsewhere in the tree. Reflow them, and fix the other formatting drift, so that everything matches the common formatter style and formatting-only noise stops appearing in reviews. Behaviour must not change.

In the printer PDF test, the check on the `pdfinfo` page count, the `pdftotext -bbox` call and the construction of the `QRegularExpression` that finds the "Strum" word each sit on one long line. The same happens in the other tests and headers. Long string constants, lambdas and argument lists overflow there. Access specifiers sit flush left. Include order and the alignment of trailing comments have drifted. The code does not match the formatter style the rest of the project expects.

I will wrap these the way the formatter would. The `<<` streaming of the message moves to a continuation line. A long initializer breaks after `=`. A call breaks after its opening parenthesis. I will not hand-tune any line breaks, because the formatter would undo them. Only whitespace, line breaks and the order of includes change. Regex text, literals and arguments stay exactly as they are, so the existing tests are the check: they should build and pass unchanged.